Every command in the kro command-line tool begins with the same preamble. It parses its arguments against its declaration, counts the input files, demands `-o` where needed, loads the project, and prints a usage or failure message for each step. The copies drift apart: each repeats the wording in its own way, and a new command has to copy all of it again. I want each command to receive its arguments already checked, and its input and output already settled, so that it holds only its own logic. Users should see the same refusals and errors as before.

Today `commandTransfer`, `commandPorts` and `commandSimulate` each take the raw argument vector and call `Arguments::parse` with `cx.declaration`. Each turns a parse error into `cx.usage`, and each checks `positional()` itself. Transfer wants none and requires `-o`. Ports wants no input file. Simulate wants exactly one file, which it loads with `load`, sending any failure to `cx.fail`. The other command files repeat the same pattern: info, convert, stats, export, import, check and print. The only real differences are the count of inputs, whether `-o` is required, and whether the project is loaded. That is data about a command, not logic, so it belongs in one place ahead of the command.

My plan is for every command to take a `Context` and an `Invocation&`. That object carries the parsed `args`, the checked `inputs()`, the settled `output` and `loaded()` for the project. Transfer then reads `--serial`, `--usb`, `--timeout` and the settings through `call.args`, and passes `call.output` to `setDestination`. Simulate encodes `call.loaded().members` directly. Ports drops its preamble entirely.

I considered a smaller helper that each command calls at its top to parse and load. I chose not to. It would still leave every command deciding, and repeating, its own input and output rules, and that repetition is what drifts.

Some checks stay in the commands because they are not generic:
- Transfer still refuses input files. It still insists on exactly one of `--serial` and `--usb`.
- Transfer still rejects `kStandardStream` as its output, since the received bytes are kept in a folder beside the output file.
- Export still demands `--csv`.
- Convert keeps calling `load` itself, because with `--recover` it must see the failure and fall back to `recoverAnalysisFile`.
- Import reads CSV with `readInput`, not as a project.

So the shared layer must not force a project load on every command that has an input. Loading should probably happen only when `loaded()` is called, or only for commands declared to want it.

Some checks leave the commands, so the dispatcher (and probably the command table) has to take them over:
- Transfer's "transfer 需要用 -o 指定输出文件" check no longer runs in the command.
- Ports no longer rejects positional files itself.
- Simulate no longer counts its inputs or reports load failures itself.

I need to confirm that each command's declaration states its input count and whether `-o` is required. The dispatcher must then check both before the command runs. Load errors must still reach `cx.fail`, not `cx.usage`. I also need to look at whether `loaded()` caches the project. Print calls it twice, once for the report and once for `printedPageSettings`, and it should not read the file twice.

Each command that called `settingsFor(*a)` or `formatOption(*a, …)` now passes `call.args`. That requires those helpers to accept the parsed arguments type that `Invocation` holds, which needs a look.

Tests should pin down the refusals that moved:
- transfer without `-o` is a usage error, and so is transfer with `-o -`;
- transfer with both or neither of `--serial` and `--usb` is refused;
- ports given a file is a usage error;
- simulate with zero or two files is a usage error, and with an unreadable file it fails with the load message;
- export without `--csv` still gets its message;
- convert `--recover` on a damaged analysis file still writes the intact members;
- info on standard input still prints "标准输入".